The caption tests check that every text fits and every hint is shown as a balloon in the main window, register editor, graphic display and warning window. They skip the traffic view window. It should get the same checks, so clipped labels or plain tooltips there get caught.

Right now everyTextFits and everyHintIsABalloon are data-driven. Their data rows hold an int index into a local array of window pointers taken from AppFixture: main, advanced, graphics and warning, at indices 0 to 3. The traffic window is never picked, so its captions and hints go untested. I'm assuming everyHintIsABalloon shares the data function of everyTextFits. That needs a look, because if it has its own data function, that one needs the new row as well.

The simplest fix follows the pattern already in place. I add a "traffic view" row with index 4 and append &app.traffic() to both window arrays. The row index and the array position must stay in step, or the test reads past the end of the array. I'm not switching to a table of pointers or names, because the existing tests are built around the plain index. AppFixture probably needs a traffic() accessor returning a widget that createWindows has built. The test should then pin down that the traffic window shows and is exposed, and that it passes both caption checks like the other windows.